When searching for a phone, the probe reads the reply to its first command with a time-out that restarts after every byte. A device that never stops sending, whether it floods garbage or trickles bytes just inside the time-out, can therefore hold the search for a very long time on one port. The probe should give each port a bounded total time for its reply and then judge the device on what arrived. This matters more now that paired Bluetooth phones join the search.

ProbeForPhone sets the port's timeout to timeoutMs and then makes one port.Read for the whole kCgsnReplyLength reply. The port's own read waits afresh for each byte, so timeoutMs only limits the gap between bytes, not the total time. A device that sends one byte just under the gap keeps the probe waiting for up to the whole reply length times the gap. Only the header comment promises a limit, and it is per byte.

I'll add a small helper in an anonymous namespace that reads one byte at a time against a steady_clock deadline. Before each read it sets the port timeout to the smaller of the gap and the time left, rounded up to whole milliseconds, and it stops once the deadline has passed. The probe uses a gap of timeoutMs and a total of twice that. I can't use a single read with a longer timeout, because that only stretches the per-byte wait. A read error after some bytes have arrived returns what came instead of -1. That way a partial reply still counts as NotAPhone, an error with nothing read is still Failed, and silence is still Silent. The short-reply check stays as it is. The header comment needs to describe the new bound.

Tests need a fake port that never goes quiet. One case floods garbage with no pause. The other trickles a real phone's reply at 60 ms per read against a 100 ms timeout. Both must end as NotAPhone, with the number of bytes consumed capped and only the CGSN command written.